Several batch conversions started at the same time into one folder all read the same stored file number, so they pick the same numbered name (M4V20001.MP4 and so on) and overwrite each other's output. A numbered name can also land on a file that already exists, even a source later in the same batch, which is then destroyed before it is read. Each conversion should get its own number, never reuse a name already on disk, and print the name it actually writes. A failed or empty conversion should free its number without undoing numbers other runs have taken.

Right now `ConvertFile` either takes the `--output` name or calls `MakeOutputFilename`, which builds the numbered name from `AppSettings().fileNumber`. It then remembers that value as `numberBefore`, and the number is raised somewhere during the run. When nothing useful was written (zero frames, or stopped in the first of two passes), `Finish` calls the local `StoreFileNumber(numberBefore)`, writing the old value back. After a successful run with `--output`, it does the same thing to undo the raise. Every step reads or writes the shared setting as if this process were the only user.

That assumption causes the bug. Two processes started together both read the same `fileNumber`, both build the same name, and the later writer wins. Nothing checks whether the numbered file already exists, so a source in the output folder that happens to carry the next number gets written over. Restoring `numberBefore` is also harmful with a second process running: it writes a stale value over whatever that process has taken since, so the next run hands out a number that is already used.

The fix is to claim the number at a single moment, before any output is opened. The shared `TakeOutputNumber` does this: it takes the next number whose name is free and sets `Engine().OutputNumber`. I call it after the range and passes are set and before the `source -> output` line is printed, so the printed name matches the file written. A number taken up front can be passed over if its name is in use, which simple raise-and-restore cannot do. When it refuses, I fail the file with the dialog messages it left and return. On the failure paths I replace the blunt restore with `ReturnFileNumber(number)`, which gives back only the number this run took. That includes the case where the conversion never started, which today leaves the raised number in place.

A name given with `--output` must take no number at all. Undoing the raise after the run has the same race, so I stop the raise from happening. `Start` sets `Engine().NamedOutputTakesNumber = false`, and `ConvertFile` sets `OutputNamedByUser = true` when `--output` is used. The number then stays -1, and every call to `ReturnFileNumber` is guarded by `number >= 0`. The trailing `StoreFileNumber` for named outputs goes away, and so does the helper. `Finish` takes the claimed number in place of `numberBefore`.

Some edge cases. The check that refuses to write over the source itself still runs on the path before the number is claimed. Any later move to another number lands on a name that is free, so no existing file, the source included, is probably chosen. I read `output` back from the frame after claiming the number, because that step may change the path. The thumbnails and the kept list still use the outputs found on disk. I still need to check how `ReturnFileNumber` behaves when another process has moved past the number being returned.

Tests should pin down the concurrency directly. Ten runs spawned at once into one folder should produce M4V20001 through M4V20010, each complete, with the stored number ending at 20011. A batch whose second source is `stick/M4V20001.MP4` should leave that file byte-identical and write its outputs to 20002 and 20003, with the stored number at 20004.